The WriteCommand constructor names its parameters after the members they fill. A build with shadowing warnings enabled flags this, as it does other constructors in the library. The wanted outcome is a warning-free build with identical behaviour, including the same null-pointer errors and the same message text.

The WriteCommand constructor takes queuePtr, macroPtr and timeout, and initialises members of the same names. In the body, the null checks read the parameters, because they shadow the members. That works, but it is easy to misread and it trips a shadow warning. I am doing the same pass over other constructors such as Macro, Task, ProcessTimeoutMacro, InfiniteLoopMacro and DeleteProcessTimeoutMacroCommand, so I want one consistent fix. I rename the parameters to targetPtr, writtenPtr and timeoutMs, leave the members alone, and have the checks test the renamed parameters.

Renaming the members instead, or writing this-> everywhere, would spread into the header and into every use for no gain. The error messages keep saying "queuePtr" and "macroPtr" so existing logs and any checks on that text stay valid. The header's declaration probably still uses the old parameter names; that is harmless but worth a look for consistency. I also add a one-line comment at the top saying what the command does.

A test should pin down that a null queue or a null macro still throws NULL_PTR. It should also check that a valid construction keeps the given queue, macro and timeout.